When a login item is hidden and the autostart list is refreshed, the listed item keeps the path and identity it was first read with, even though hiding has rewritten the entry or written a user copy. A later removal then targets stale data rather than the file that is there now. Refreshed items should always describe the current entry so that removal acts on it.

Right now constructLoginItem copies system, date, entry path and otherDesktop from the AutostartEntry, but it never records which file was actually found. In update, when an item already in m_allItems matches one from the new listing through sameItem, the only thing carried over is bIsSelected. The entry path that was stored first stays in place. Hiding an item rewrites its file, or writes a user's copy in place of a system one, so after a refresh the stored path and identity no longer match what is on disk.

The listing code in the folder reader now fills found.parent and found.item using FileIdentity::ofPath. I am copying found into the item when it is constructed. On a refresh I overwrite entry and found on the matched item and keep it in its position rather than replacing it, which probably avoids disturbing its place in the list. I still need to look at how the removal path uses found. A test should hide a system item, refresh, and check that the item's entry and found now point at the user copy.